Our random number generator returns doubles with 53 bits of precision. The reference player returns only 31. Scripts that add up scaled random values expect the sums to be exact, as they are under the reference player, so they behave differently here. Random output should match the reference precision. Separately, generic type applications (Vector) should manage class ownership cleanly.

NextRandom runs an xorshift step, multiplies by a constant, then takes the top 53 bits (r >> 11) and divides by 2^53. That gives a full-precision double in [0,1). The reference player's generator yields only 31 bits. With that many bits, a value multiplied by a modest integer and summed stays exactly representable, and scripts come to rely on that exactness. I'll take the top 31 bits (r >> 33) and divide by 2147483648.0, which is 2^31. The xorshift state update stays unchanged, and results stay in [0,1). A test should check that every returned value times 2^31 is an integer and that values stay below 1.

Separately, ApplyType stores what spec->apply returns as a raw ClassObject* and only wraps it in a Ref when caching it in generic->applications. I'm changing NativeClass::apply to return Ref<ClassObject>. That way ownership is held from the moment the class is created until it is cached, and ApplyType hands back c.get(). Every apply implementation (probably just Vector's) needs its signature updated to match.